The private members of the test helpers TemporaryFolder and CommaDecimalLocale use bare names such as root, folder and active. Classes elsewhere, like DOMDocument, follow the same style. Members should carry a trailing underscore so they stand apart from locals and parameters, and so the codebase reads consistently.

Right now TemporaryFolder keeps its directory in a member called root, and CommaDecimalLocale keeps folder and active. In the source file, the constructor, the destructor and Write all use these bare names, so nothing marks them as members. DOMDocument shows where this hurts: its constructor parameter is named root and it initialises a member also named root. That compiles, but it reads badly and leaves room for shadowing mistakes. I am renaming the members to root_, folder_ and active_. I am not renaming the parameters, because the public accessors path() and Active() and the constructor signatures should stay as they are for callers.

The rename has to reach every use: mkdtemp's result assigned in the constructor, remove_all in the destructor, Write's path join, and the localedef, setenv and setlocale code in CommaDecimalLocale. Re-indenting the continuation lines keeps the alignment. Behaviour does not change, so the existing tests only need to keep building and passing. Other classes probably need the same sweep later.